The tarvex-inspect case report, print and integrity report commands always write their PDFs in A4 portrait. Wide reports and curve pages need landscape paper, so the PDF output should take `--orientation portrait|landscape`. Portrait stays the default, so existing runs behave as before.

Today `PrintCaseReportPdf` in this header goes through a print frame whose `PdfFileStep` fixes the layout to A4 with `QPageLayout::Portrait`. The caller has no say in the orientation, so the report case command cannot ask for landscape. I'll add a trailing orientation parameter of type `QPageLayout::Orientation`, defaulting to `Portrait`, so any other caller keeps its behaviour unchanged. That means this header now needs `<QPageLayout>`. I'm passing the Qt enum rather than a bool because the step already builds its `QPageLayout` from exactly that type.

The implementation hands the orientation to `PdfFileStep`. The report case command maps its landscape flag onto the enum. It should accept the option only alongside `--pdf`, since the docx path has no paper orientation. The print and integrity commands get the same option and usage text. Tests should check two things: a landscape run produces pages wider than tall, and the default run stays portrait A4.